The output-writing benchmark does not measure the writer alone over a complete in-memory result. Its compile step probably streams the route plan straight into its file, so the benchmark misses that work. It should time only writing all outputs from memory, with a selectable geometry setting.

Today BM_WriteOutputs builds the long scenario, calls compile_long, and then times write_output_files in a loop. My understanding is that a full compile streams the route plan into its file as it goes. In that case the plan is not held in memory afterwards, and the timed writes do not include it. The reading keeps the route plan in memory only when no compile streams it. So I want to run the stages myself instead of going through compile_long: memorizza_dati, then protect_track, then stamp.

I stop with SkipWithError if error_code is nonzero or stamp fails, so a broken scenario never produces a bogus timing. I also call write_output_files once before reading output_bytes. That way the files exist and the byte count covers every output, route plan included, for SetBytesProcessed. I set write_geometry from state.range(0), so the registration probably needs Arg values for geometry on and off. The new protection and stamping headers are needed for these calls.